Looking up "*25*" station IDs in the NGS reading of B-files costs more than it should: each look-up of a station field builds a temporary string and probes a general hash map. The look-up should be cheaper, and its results must stay the same: the first ID given for a serial number wins, and blank ones are ignored.

Today `StationNames` keeps the IDs in an `unordered_map<std::string, std::string>`. `AddStationId` emplaces, which keeps the first ID for a number. `Lookup` calls `find(std::string(field))`, so every station field read allocates a string just to probe. The class already has a `SerfilIndex` that finds a `string_view` in a vector of strings without copying. I'd rather reuse it than bring in a heterogeneous-lookup map. So I keep the serial numbers and the IDs in parallel vectors with a second `SerfilIndex` over the serials. The index keeps the first of equal numbers, so first-wins still holds; later duplicates stay in the vectors but are never found.

IDs all arrive before the station records are converted, because the reader now gathers them in its first pass. So I rebuild the index lazily, at the first look-up after an addition, guarded by a flag. `ForgetStationIds` moves out of line: it clears both vectors and the index and marks the index current. Empty lists skip the look-up entirely. The `<unordered_map>` include goes.

Tests should pin down that a duplicate serial returns the first ID and a blank serial or ID is refused. They should also check that the answer is still cut to `width`, that a look-up after forgetting returns the field itself, and that an addition after a look-up is found. I still need to check how the hash change in `SerfilIndex::Hash` spreads short fields.